The one-line summaries of the ledger's "awards" and "contacts" commands are wordier than they need to be, so the command list probably reads poorly in help output. Shorten both while keeping what each command reports, so the list stays compact and easy to scan.

In ledgerCommands, each Command carries a name, a one-line summary, its arguments, its options and a handler. The summary for "awards" says "of a folder's databases from the ledger", although the FOLDER argument already explains the folder. The summary for "contacts" says "a database, or of one square, with their confirmations", which the DB and LOCATOR descriptions already cover. Both are probably the longest summaries in the list, so they likely wrap or push the column out when help is printed.

I will trim the wording only: "VUCC, Satellite VUCC and FFMA counts from the folder's ledger" and "the ledger's contacts of a database or one square, with confirmations". The arguments, options and handlers stay exactly as they are. Any test or documentation that quotes the old summaries word for word still needs a look and an update. If the project checks summary width in a test, these strings should now fit it.